Rate sheets that carry a signature stamp fail to give their date. The stamp prints its own "Date:" label with a timestamp above the sheet's DATE line, and the reader fails on that unreadable text. The stamp should be passed over so the sheet's own date is read. A date the sheet itself prints ambiguously or wrongly should still fail.

Today `read_sheet_date` calls `value_beside_label` for the DATE label. That returns the first label whose text reads, scanning from the top. A stamp's "Date: 2024.05.01 10:20:30 +05'30'" therefore wins, does not match the date pattern, and the read fails as unreadable. I will add `values_beside_label` to the header, giving every label's text in page order, and rewrite `value_beside_label` to return the first of those. I will split the per-text date reading into a helper that flags when a text is no date at all. `read_sheet_date` can then skip past such texts.

I won't just take the first date that reads anywhere. A sheet date that is ambiguous (03/04/2024 with nothing to settle it) or not a real day must still fail, and must not be covered by a later label's date. When no label gives a date, the error should name the first text read and also each later one. The tests should cover a stamp followed by a good date, a stamp followed by ambiguous and by impossible dates that each have a later good label, and a stamp followed by only unreadable texts. The header comment also needs updating.